Failed-login tracking should count attempts per client address, not per connection. A client that reconnects from a new port, or on a new connection, should still be recognised as the same client. This must hold for IPv4, bracketed IPv6 and IPv4-mapped IPv6 peers.

Peer identifiers look like "host:port#n": the address, then the source port, then a per-connection number. IPv6 hosts are written in brackets. If login turns are keyed on that whole string, every reconnect starts a fresh record, and the waiting between failed attempts never builds up. I want the key reduced to the address alone through a static `LoginGuard::AddressOf`. It should drop everything from the `#`, then cut at the last colon. Cutting at the first colon would break IPv6, because "[::1]" and "[::ffff:10.0.0.1]" contain colons of their own. After the `#` is gone, the port's colon is always the last one, and the brackets stay in the result.

Keying by address also changes what the record map holds. `Finish` now clears records once a failure arrives with more than 4096 entries, so the map stays bounded. The callers that pass an address into the guard still need a check that they go through `AddressOf`.

The test, next to the other user tests, should pin three cases: "127.0.0.2:5480#1" gives "127.0.0.2", "[::1]:40000#12" gives "[::1]", and "[::ffff:10.0.0.1]:1#3" gives "[::ffff:10.0.0.1]".